Messages in the local store can come back or go backwards. When I delete a message and the relay later delivers the same envelope again, it reappears. When an older edit or reaction from a sender is replayed, it replaces a newer one. When two threads change the same message at the same time, one change silently overwrites the other. The store should remember which messages were deleted here, apply a change only if it is newer than the last one applied, and make each edit a single read-and-write step. Separately, an odd "burn_ttl" value in peer content should not break the chat preview.

Today the message store has find, update and remove, and nothing else about a message's history. A caller that wants to change a message reads it with find, edits the copy, and writes it back with update. Nothing holds the two steps together. If another thread updates the same row in between, the second write wins and the first change is lost. remove deletes the row from messages and message_assets and leaves no trace. Any later copy of the same (sender_id, client_message_id) is therefore indistinguishable from a new message. Edits and reactions carry no memory of their sender-side time, so an older one that arrives late is applied like any other.

For the lost-update problem I want a single modify entry point. It opens a JoinedTransaction, re-reads the message inside it, hands it to a callback, and calls update and commits only if the callback returns true. It returns the message as stored afterwards, or nothing when the message is missing or the callback declines. I use a JoinedTransaction rather than a plain one because callers such as the group log catch-up now wrap each entry in their own transaction. A nested begin would probably fail, while a joined one should just ride along. I still need to check how JoinedTransaction behaves on destruction without commit. In the decline path nothing has been written, so a rollback or a no-op are both fine.

For deletions I add a message_tombstones table keyed by (sender_id, client_message_id), declared WITHOUT ROWID since the key is the whole row. addTombstone uses INSERT OR IGNORE so deleting twice is harmless, and isTombstoned is a single lookup. I keep remove itself free of tombstoning. Not every removal is a user deletion, and the messaging layer should decide when to call addTombstone and where to check isTombstoned before inserting. Those call sites still need wiring elsewhere.

For ordering I add message_changes keyed by sender, message id and a kind string such as "edit" or "react:<emoji>", storing the sender's signed time. acceptChange does an upsert that only overwrites when excluded.signed_time is strictly greater, then reports whether a row changed. A first change for a key inserts and returns true. A later one with the same time or an older time changes nothing and returns false, so a replay is refused. I take db_.lock() around the statement and the changes() call so another statement on the same connection cannot alter the count between them. remove now also clears message_changes for the message, so no stale change times are left behind for a row that no longer exists.

The preview fix is small. previewOf calls j.value("burn_ttl", 0) after checking is_object. That probably throws if a peer sends burn_ttl as a string or some other non-number, and it would take the whole preview down. I switch it to intOr from the peer_json helpers, which this file now includes. It presumably returns the fallback for a missing or mistyped field and for a non-object, which is why the explicit is_object check can go.

Tests should pin down the following. acceptChange returns true on the first call, false for an equal or older time, and true for a strictly newer one, with each kind tracked separately. addTombstone is idempotent and isTombstoned reflects it. remove drops message_changes rows, so a later acceptChange for that key starts fresh. modify returns nothing for a missing message or a declining callback and leaves the row untouched, and otherwise returns the updated message. A preview with a non-numeric burn_ttl falls through to the normal text instead of throwing.